Searching inside an object and Find All read the file in blocks of different sizes, set by two separate knobs, and the single-object search has its own piece-splitting loop. Searching should share one block-reading search and one size setting. Then occurrences that straddle block seams are found the same way everywhere, and tests can shrink the blocks in one place.

Today TObjectTextObject::Search hands off to SearchNeedle. That function seeks into the owner stream and reads the text in pieces of TObjectTextFile::SearchPieceSize, default 128 * 1024. Each piece keeps LongestMatch() - 1 bytes from the previous one, and a hit that runs into the unread part is skipped until the next piece. Find All keeps its own TFindAllWorker::BlockSize. So there are two readers, and tests must shrink both sizes to push occurrences across seams. I plan to move the reading into a shared search::TOccurrenceSearch with one BlockSize, defaulting to 256 * 1024. Search then only handles the empty needle and a start at or past FSize. In both cases it still reads the text, so an unreadable object still reports the error.

This test randomises the block size between 1 and 20 to force seams, then restores the default. It therefore has to include the new header and set search::TOccurrenceSearch::BlockSize. The property it pins down is unchanged: the result must equal the naive search from the same start, with and without match case. The fuzzer, the encoding tests and the Find All GUI tests need the same switch to the shared size.